`brptool run` can only write a saved-report file or a PDF. The project now has CSV and plain-text export filters, but the command line cannot reach them. Asking for `--out report.csv` or `report.txt` today quietly writes a saved-report file under that name. `run` should pick the export by the output's extension, so that `.pdf`, `.csv` and `.txt` each produce the matching format. When the output folder cannot be written to, the command should exit 1, print the reason, and leave no stray files or folders behind. This matters for scripted, headless report generation.

Right now runRun checks only whether `out` ends in ".pdf". Any other name gets `SaveReportFile`. The PDF path saves to a temporary `run.BRP` and hands that to the `pdf` subcommand. Nothing else is recognised, so a `.csv` name silently becomes a BRP file. The export registry already knows each filter's extension. The cleaner route is to look the filter up with `FindByExtension` on `QFileInfo(out).suffix()` and let that decide. It is better than adding more `endsWith` checks, and better than keeping the temporary-file detour. If no filter matches, the output is a saved report, as before.

Filters come in two kinds. Some want the run itself and take no recorded pages; CSV is probably one of these. For those I call `ExportThrough` and keep no pages. The others take recorded pages, and for those I preview and then use `RunExport` on the page list. In both cases I check `Written()`, so a filter that could not create its file becomes an exit-1 failure rather than a false success. The usage text should list `.csv` and `.txt`. The `QTemporaryDir` include goes from the tool, because the temporary-file detour goes with it.

The test needs to pin several things. First, exact CSV bytes: a UTF-8 BOM, CRLF line ends, a quoted field that contains a comma, a non-ASCII name, and float formatting to two decimals. Second, text output over 60 rows, which spans two pages, so exactly one form feed and the last customer present. Third, for `.csv`, `.txt` and `.pdf` aimed into a missing folder: exit 1, "Cannot create" on stderr, and afterwards the folder must still not exist, so no filter creates directories on its own.